When files are added by drag and drop, the scan can repeat work. It does this if a folder is dropped together with something inside it, or if the same path is dropped twice. It also happens when symlinks inside the tree lead back into a folder already scanned through another route. For example, a chain of folders that each link twice to the next makes the walk grow very large. Each real folder should be scanned once per drop. Redundant dropped paths should be reported as skipped, not imported again.

Right now the worker scans every dropped path on its own. Its only guard is `ancestors_`, the stack of device/inode pairs on the current branch, and `IsAncestor` catches only true loops, which it skips as LinkLoop. A folder reached by two different links that are not on the same branch gets walked again, and so does its whole subtree. Across a chain where each folder links twice to the next, that work doubles at every level. Dropped paths that overlap fall through the same gap.

I'll keep a per-run set `entered_` of FolderKeys, hashed with a simple mixing function, and clear it at the start of Run. A single `Enter` records the folder and pushes it onto the ancestors, or reports why the folder is not entered again. ScanPath, ScanFolder and ScanEntry all go through it. ScanEntry still pops the ancestor after recursing. `AnnounceSubfolders` must agree with what the loop actually enters. So it filters with `WasEntered` and also dedupes keys within the one listing, since when two links point to the same folder only the first is entered. Before scanning, a static `NestedDroppedPaths` marks each dropped path that another dropped path contains or repeats, keeping the first of equal paths. Run records those as InsideDroppedPath skips.

Tests should use the shared fake file system, with scripted stats and listings, to cover several things. They should check the doubled-link chain, and use listCalls to confirm each folder is listed once. They should check that duplicate and nested drops are skipped. Finally, the announced subfolders should match the entered ones.